The pre-run checks handle the game folder and the code set path unevenly. The game folder is only checked for code-page loss before it is entered, and the root refusal knows only an empty path and a bare Windows drive. A run should refuse any path that names another place than the one typed. It should also refuse a code set that would land at the root of any file system. The check should hand back the game folder as the written files are to name it.

Today `check_inputs` tests `q3path` with `argument_is_exact` and then `folder_can_be_entered`. It tests `sourcepath` against `names_a_root`, which means only an empty string or `is_bare_drive`, and then against `argument_is_exact`. The mod-name helpers `is_one_folder_name` and `mod_name_fault` are declared in this header. Callers probably need the game folder in the form the generated files use, not the raw argument. So I am giving `check_inputs` an output buffer `game_folder` with a `std::size_t size`, which means including `<cstddef>`. It stays 0 on success and fails with `ERROR_NO_GAME_FOLDER` if that form cannot be produced.

I am moving the path-argument fault check into one shared helper, so both paths are refused for the same reasons. The mod-name helpers leave this header and the root helper leaves its source file, since they are path rules rather than run checks. Every caller of those two declarations and of `check_inputs` still needs a look. The header comment has to say roots in general. Tests should pin down that an empty path and a root are refused with `ERROR_NO_CODE_SET_FOLDER`, and that a bare drive is refused only on Windows.